The program check reports the line Start would refuse and Start's message for it, but it gets this by running Start's whole run estimate over the program before its own reading begins. That doubles the parsing on large files. The up-front pass also runs on the check's machine, so its state has to be saved and restored around it. I want the check to find the refusal while it reads the program, once. It must still name the same line with the same message as Start, including after earlier lines have set feed, targets, arcs and tool changes, behind a comma, and at the machine's travel limits.

Today the check's constructor calls StartRefusal when count_ is above zero. That function moves PrgBuf aside, copies the whole MachineState, calls EstimateOnThisCopy(false) on the check's own Cnc, and then puts everything back. It then clears the operator messages, because the estimate may leave some there. The result is a RunEstimate held in start_. The reading loop compares each entry with start_.refused_line and adds a "start-refused" error carrying start_.refusal. So every line is parsed twice: once by the estimate, and once by the check's own Pass. The first pass happens before the loop starts, which is probably also why a stop request cannot shorten that part of the work.

My plan is to count Start's refusal alongside the parse the check already does. A StartRefusalWalk gets a machine of its own, copied from the check's Cnc and set up the way EstimateOnThisCopy begins. The check feeds it each line. BeforeParse catches non-finite numbers in the raw text. Parsed copies over the block state the counting needs: start and target, ArcI and ArcJ, feed, GCode, the rapid flag and the rest. When the last entry is reached, End counts the end of the program, since Start can refuse one line past the last. Because the walk keeps its positions and steps on its own machine, the check's state no longer needs the save-and-restore dance. I considered keeping EstimateOnThisCopy and only moving it later, but that still reads the program twice.

A few details matter. BeforeParse has to run before cnc.ParseLine and Parsed after it, with the same may_arc the check computes. End has to be called after Pass for entry == count_ but before the refused_line comparison, so a refusal past the end is still found. An empty program must not be refused; the walk treats PrgLineCount <= 0 as already done. Once it has refused, the walk must ignore further lines. The message text has to stay identical to Start's, so EstimateOnThisCopy and the walk should share one helper for building it. start_ becomes an optional, because the walk is built from the Cnc inside the constructor.

The test should load a range of programs. It should run CheckProgram on a copy, then call RefuseUnrunnableProgram on the real machine, and require that the finding's line, message and Error severity match Start's last message, or that no finding appears when Start accepts. The cases should cover feed carried from earlier lines, arcs followed by plain moves and an M06, a comma-separated second block, a huge arc offset, and a homed machine with narrow travel limits.